The lookbook screens (my folios, folio detail, add items, edit folio) each hard-code their own grid spacing and card-width arithmetic. The numbers can drift apart and the layouts then stop matching. All four grids should share one spacing and one sizing rule.

Right now EditFolioVC sizes a square cell as the collection view's width minus 6 × kGridSpacing, divided by kGridColumns, clamped at zero. Its section insets are kGridSpacing on every side. The other lookbook controllers repeat the same idea with their own local constants set to 4 and a literal 12 subtracted for two columns. Each screen carries its own copy of the same formula, so a change to one screen's spacing quietly breaks consistency with the others.

I'll put the spacing, the insets and a card-width helper that takes the available width and a column count into one small shared grid header. Each controller then calls it. In EditFolioVC I only swap the size and inset calls here, and keep the square aspect. I still need to check that the shared formula gives the same result as 6 × kGridSpacing for kGridColumns. I also need to check whether kGridSpacing still matches the shared spacing in the line and inter-item spacing callbacks. A test should pin down the card widths for a known frame width, including the clamp to zero when the frame is narrow.